The fuzz harnesses for the write-ahead log and the rollback journal each keep a private copy of the same two helpers. One writes bytes to a file. The other builds a small sound database and returns its bytes. The two database builders have drifted apart: they open the database differently and clear different leftover files. A unit test also keeps its own copy of the routine that copies a database and its log the way the check does. These should share one definition, so that a fix made in one place reaches every caller.

Right now this WAL fuzzer has its own anonymous-namespace `Write` and a `SoundDatabase`. That `SoundDatabase` removes the file along with its "-wal" and "-shm" files, opens the database with `sqlite3_open_v2` on the "unix" VFS, sets 1024-byte pages in WAL mode, and inserts two rows. The journal fuzzer's version removes only the main file, uses plain `sqlite3_open`, and sets 4096-byte pages in DELETE mode. The table and the rows are the same in both; only the pragmas really differ. That is the only variation worth keeping, so I will take it as a string parameter.

I will move `Write` and `SoundDatabase(path, pragmas)` into the shared `vt::fuzz` header. The shared `SoundDatabase` removes the main file and the "-wal", "-shm" and "-journal" files before it opens. It always uses `sqlite3_open_v2` with READWRITE|CREATE on "unix", and it appends the CREATE/INSERT text to the pragmas through a `std::string`, so the header needs `<string>`. Because of this, the journal fuzzer changes in two ways: it also clears stale logs, and it opens through the explicit VFS. The old per-file comment for this fuzzer says the log gets folded in, and I expect that to still happen, since the database is closed before it is read back. Each caller's pragma strings stay exactly as they are now, so the bytes built should match.

The unit test's `CopyAsTheCheck` also reported the `LogUse` and the copied log length. I will add those to the shared `fuzz::CopyAsTheCheck` as optional pointers that default to null, so the existing fuzz callers stay unchanged. The test then includes LogDiff.h and calls `fuzz::CopyAsTheCheck`. The existing test and the fuzzers' own self-checks, the abort on an empty sound database and the comparison against plain SQLite, should still pass.